Long lists of readings are sorted in Japanese order through a per-row sort key, so every time a list opens, SQLite sorts all the rows. It is noticeably slow on large lists. The data file should instead keep sort indexes in Japanese order, and lists should walk those indexes so they arrive already in order. An index built under one collator version may disagree with a newer collator. Databases therefore have to notice when the collator changes and rebuild their Japanese-ordered indexes, so lists never come back silently misordered.

Right now japaneseOrder(column) returns JAPANESE_KEY(column). That turns the ORDER BY into a blob comparison: the key is computed once per row and then sorted. It is cheaper than calling the collator at every comparison, but SQLite can never use an index for that expression. So every list open is a full sort. The collation and the key function are registered through a static initializer before main() in the datafile namespace.

I'll change japaneseOrder to emit "column COLLATE JAPANESE" so the planner can walk an index declared with that collation, and I'll keep JAPANESE_KEY available. An index on an expression would be the alternative, but it would store a blob per row, and the collation route already matches how the schema should declare it. Once indexes depend on ICU's order, a collator upgrade can leave them inconsistent. So I'll add japaneseCollationVersion(), which packs ucol_getVersion's four bytes into one non-negative int. The template builder writes it into PRAGMA user_version. Connection::open compares it on every open and runs "REINDEX JAPANESE" inside BEGIN IMMEDIATE when it differs. If the database is busy, the rebuild is skipped and retried at the next open. A version of 0, meaning no collator, skips it entirely.

The header moves to db/ under mv::db, because the connection layer needs it now, and the includes in the tests and the builder have to follow. I'm dropping the pre-main registration. Connection::open, the template builder and the test staging helper will call registerJapaneseCollation() explicitly before opening, since an index using JAPANESE cannot be read without it. The tests should pin the exact ORDER BY text, the compareJapanese ordering, and the customer list order that comes through the connection.